CollectTextStyles has no test against real documents. Only its helpers are checked, such as the blue-green-red colour packing. We need coverage showing that, for a rendered page, it returns one entry for each distinct text colour in the order first seen, collapses font names that differ only in case, handles a Type 3 font, and returns 0 when given a null text device. Without this, a refactor of the word-walking loop could quietly change how styles are deduplicated or ordered.

CollectTextStyles walks every flow, block, line and word of a TextOutputDev. For each word it takes the colour, packs it with ColorValue, and adds it if unseen. It does the same for the font name from WordFontName, comparing names with SameNameIgnoringCase. It then returns the number of distinct colours. The per-word work sits inline in the innermost loop. I am pulling it out into a small CollectWordStyle helper in the anonymous namespace, so the loop reads clearly and the logic has a name. That is a pure restructuring, and I want a test that pins the observable behaviour before and after.

The test needs a real page. I'll load a fixture through PDFDoc, creating globalParams first if it is not set, because poppler needs it. I'll render page 1 into a TextOutputDev and call CollectTextStyles on the result. If the document fails to open, the helper returns a sentinel result of -1, so the test fails on the assertions and does not crash. The fixtures FixturePdf points at probably need a look to confirm they have the contents I expect. These are colours.pdf with blue and red text in one font, styles.pdf with one colour and four font variants including Helvetica-Oblique third, and type3.pdf, which should report "Arial".

The assertions should fix the colour count as the return value, the exact packed values in first-seen order (0x0000FF then 0xFF0000, so the blue-green-red packing is covered too), the deduplicated font list size, the order of font names, and the Type 3 name. The null-device path must return 0 and leave the vectors alone. I use ASSERT before indexing fontNames[2] so that a short list does not read out of range.